Several TIFF/DNG source files each define their own private copies of the standard TIFF tag numbers: image width, length, orientation, active area, and others. These duplicated constants can drift apart. The standard tag IDs should be defined once and shared, so every reader uses the same values.

Right now this file declares, in its anonymous namespace, TAG_NEW_SUBFILE_TYPE (254), TAG_IMAGE_WIDTH (256), TAG_IMAGE_LENGTH (257), TAG_ORIENTATION (274) and TAG_ACTIVE_AREA (50829). Alongside them sit TAG_XMP, TAG_ORIGINAL_RAW_FILE_NAME and TAG_OPCODE_LIST_3. The DNG raw decoder, the TIFF reader and the DNG colour code repeat the same baseline tags, and ACTIVE_AREA is duplicated in the raw decoder too. I'm moving the common ones into a shared tiff_tags.h and including it in each file. The five duplicated constants here go away.

I'm keeping the tags that only this file uses, like XMP, OriginalRawFileName and OpcodeList3, local rather than growing the shared header with everything at once. The names must stay exactly the same so the call sites compile unchanged. The values must match too, and so must the type, which is uint16_t here. Once all four files are converted, the anonymous-namespace copies must be gone everywhere, or the header's names would be ambiguous with them. Behaviour shouldn't change, so the existing TIFF/DNG decode and metadata tests are enough to confirm nothing shifted.